The header comment for QV_OpenScreen wraps badly: "black; on" sits alone on a short line before the sentence carries on. The comment should be reflowed so it reads evenly like the comments around it. Its meaning stays the same.

The comment above QV_OpenScreen explains how the screen opens. On a desktop with room around width x height, the display keeps the desktop's own mode, the window is titled "Tervane", and the screen is shown enlarged by the largest scale that fits, centred on black. On a desktop no larger, or of unknown size, the mode is width x height. The function returns the screen, or 0 with no screen open. The text is correct, but the line ending in "black; on" breaks well short of the width the other comment lines use. That was probably left over from an earlier edit of the sentence, and it makes the paragraph look broken.

I only need to rejoin that fragment with the next sentence and rewrap the tail, leaving every word and the declaration alone. "Width x height" now splits across a line break. That is acceptable because it keeps the lines under the limit the nearby comments follow. No code changes and no behaviour changes, so there is nothing for a test to pin down.